Importing a CSV file sometimes loses data without any warning. If a UTF-16 file has an odd number of bytes, or ends on a lone surrogate, the last character is dropped and the import goes ahead. The same happens when a GBK/GB18030 or system-encoded file ends partway through a multi-byte character. These files should be refused and the error should name the line where the bad bytes are. Also, when no encoding can read a file, the line reported should be where the bad byte actually sits. Today it is often the first Chinese character, which sends users looking in the wrong place.

DecodeCsvText picks a QStringDecoder when it sees a UTF-16 byte-order mark. Otherwise it tries the system decoder and then GB18030, and it skips either one if it is invalid or is really UTF-8. Each decoder goes through decoded(), which decodes the whole buffer in one call and reports the first undecodable line. The decoders are built with the default flags, so they are stateful. A stateful decoder treats an incomplete character at the end of the input as the start of a character that will finish on the next call. It keeps those bytes back and raises no error. Because we never make a second call, a trailing odd byte of UTF-16, a lone high surrogate, or a GB18030 lead byte just disappears.

The fix is to build every decoder with QStringConverter::Flag::Stateless. With that flag the decoder finishes the buffer and reports anything left incomplete. I could instead check the trailing bytes myself, or call decode again with an empty buffer to flush it. Both would mean handling each encoding separately and then keeping those rules up to date. Setting the flag is simpler. I will also add a note to decoded() saying it needs a stateless decoder, so later callers don't hit the same trap. For the fallback loop, I will give decoded() a real line pointer instead of nullptr. I will then report the largest bad line among firstBadLine and each fallback's result. That way a GBK file with one bad byte points at that byte rather than at its first Chinese character. If a decoder was skipped, it never sets a line, so it cannot affect the answer.

The tests should check a UTF-16LE file with an odd byte count and a UTF-16BE file ending on a lone surrogate, both rejected on line 2. They should also cover a GB18030 lead byte at the very end (line 3), the same lead byte in the middle of the file (line 2), and UTF-8 cut off inside a character (line 3). These sit next to the existing cases that must still pass.